The "(WORD  )" number cast with its memory-space word is built in more than one place. The value-cast code has its own private helper. The code that stores an initial value into an element assembles the same text by hand. The memory-space word is also picked by a switch of its own that repeats the declaration-side mapping. The copies can drift apart, so an initial location and an assignment of the same type could end up with different casts. I want one shared way to produce this cast that the rest of the translator can call. The C output should stay the same.

Today the value-cast code keeps the cast in an anonymous-namespace function, number_cast. It prints "(", then the basic type, then " %s)" with ss_mem_space. Callers that need the text as a string, such as ss_value_casts for later_locations and ss_number_cast_of, each open an OutputCapture around it. ss_mem_space returns "code" when initialisation_kind is 3. Otherwise it switches over memory_space: 1, 2 and 3 map to xdata, data and idata, and the default is "data" under plm51_flag or empty. That is a second copy of what dd_mem_space does for declarations. The element-storing code in the other file, stored_value, builds the cast itself with dd_basic_type_dec and dd_mem_space(ctx, space_none).

The cause is simply that the helper is private and prints rather than returns. Any other translator code that needs the cast has to rebuild it. I'll make it a public function, ss_number_cast, declared in the casts header, that returns the string. It captures its own output, starting from "(". Then every caller gets the text the same way. ss_print_value_cast prints the result, ss_value_casts assigns it straight to later_locations, and ss_number_cast_of returns it without its own capture. I prefer a returning function to keeping the printing one plus a string wrapper, because most callers want the string and printing it is trivial.

ss_mem_space should delegate to dd_mem_space after the code check, and name that check constant_values instead of the bare 3. This assumes dd_mem_space returns the same words for the same codes, including the plm51 default. I need to confirm that before relying on it. If it differs, casts change silently.

stored_value then makes a sym_entry carrying only the type_code and calls ss_number_cast. I have to check what a default-constructed sym_entry holds. Its initialisation_kind must not be constant_values, and its memory_space must map to the same word space_none did, or the element cast changes. It should also put the cast in casts.first as well as later_locations rather than prepending it to the text by hand. I need to check that ee_print_items places casts.first where the old prefix went for these items, so the output matches.

While I'm in is_plain_arithmetic, I'll use the expression predicates e_is_group_open, e_is_group_close and e_is_relation rather than raw op ranges and explicit kind checks. The comma test keeps its exp_operator kind check because there is no predicate for it. The old code skipped non-operators up front and treated op_lt through op_eq as relations. I need to confirm the predicates match those sets exactly, including op_gen_open and op_gen_close as groups, and that they reject non-operator nodes.

Tests should pin the exact cast strings. That means a WORD target assigned a location (.X), a string to a WORD, and later locations in a plain arithmetic item. It also means an initial value holding a location stored into a WORD element. Each should be checked under both the plm51 setting and the default, and with variables in xdata, data, idata and constant (code) space. An item that contains a relation must still get no later-location cast. A relation after a top-level comma must still be ignored.